When a project is saved, each value's internal (normalised) number is written with six decimals. Small internal values, such as a converted kinematic viscosity, lose most of their digits, so a reopened project is sized with different numbers. The internal value should read back as it was. Files whose values already survive six decimals should keep their exact bytes.

`WriteValueElement` writes the `value` attribute through `SetExactDouble`, but `normvalue` goes through `SetDouble`, which probably formats with `FormatDocumentDouble`'s six decimals. For 0.000083764 or 0.0000125 that drops significant digits. I could always use `FormatExactDocumentDouble` instead. But values like 998.2 * 0.001 carry noise in their last bits, so the shortest exact text would be long and every existing file would change on save. So I add `FormatInternalDocumentDouble`. It keeps the six-decimal text when that text, parsed back and passed through `RoundToShownDigits`, equals the value rounded the same way. Otherwise it falls back to the exact text. Comparing at 15 significant digits tolerates conversion noise without accepting real loss. Non-finite values skip the comparison and go to the exact formatter; what that produces for infinities still needs a look.

The test pins both halves. Ordinary values keep "0.998200" and "293.000000". Small ones get their needed digits, and 1/3 becomes "0.3333333333333333". Each text must read back equal to 15 digits.